A single call on a dataset can currently run more than one statement. On PostgreSQL or MySQL, a text such as "SELECT …; DELETE …" may run both parts. A TSqlTable filter can also close its WHERE parentheses and append further SQL. Each call should run exactly one statement, and a filter should stay one condition, so that a query text never does more than it appears to.

Right now `TSqlDataSet::execute` opens the database and hands the text to a `QSqlQuery` without checking it. `TSqlTable::SelectStatement` pastes `Filter()` inside " WHERE (" and ")" unchecked. SQLite and Firebird already reject several statements. MySQL accepts them when the connection allows it. PostgreSQL runs every statement of a text sent without values, and Qt's prepare wraps the text in a PREPARE statement, so it gives no protection. For that reason PostgreSQL needs a check on the client before sending. For MySQL I would rather have the server refuse, by turning multi-statements off on the connection. The helper marks the driver with a per-connection key because the driver object outlives reconnections.

For the filter, I validate that it forms one balanced condition and report "Invalid filter: " plus the reason. The failure goes through `DatabaseError`, which probably throws `EDatabaseError`.

Tests should cover:
- a second statement after ";", with and without a trailing ";", refused by both Open and ExecSQL with the rows left intact;
- a ";" inside a literal still being accepted;
- a filter that breaks out of its parentheses being refused, while nested parentheses still work.